Several C++ sources, both the app code and the tests, don't match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, an empty constructor body spans two lines, and one header's includes are out of alphabetical order. Every later edit picks up unrelated whitespace churn, and an automated format check would flag these files. The sources should match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The code works, but its layout doesn't follow the formatter. In SystemAlerts, the lambda that merges the `done` callbacks of queued alerts sharing a key runs past the column limit. So do the `Alert` brace-initialisers in `permissionAlert` and `notificationAlert`, and the `QStringLiteral(...).arg(...)` chain in `reviewLink`. The constructor has an empty body split across two lines. The test helpers are off the other way: `textOf` and `ScreenView::isReady` are one-line bodies the style wants expanded. The `LumivexApp` header lists `applaunch.h` before `appdelegate.h`.

I'll run the formatter over the affected files rather than hand-edit them. A hand edit would drift from the tool's output again, and matching the tool exactly is what keeps later diffs quiet. The result is whatever it decides: it breaks the `Alert` aggregates one member per line, moves the `.arg` call onto a continuation line, splits the long `QVERIFY`/`QTRY_VERIFY` conditions, and collapses the empty constructor body to `{}`. I'll leave the tool's choices alone even where they look a little odd, such as the default argument of the `LumivexApp` constructor wrapping after `options =`. Re-wrapping by hand would just be undone on the next run.

The risk is small, but there are a few things to check. The `Alert` initialisers are positional, so I need to confirm the member order (title, message, buttons, flag, callback, key) comes through unchanged. The same goes for the lambda captures and the `button == 1` mapping. The include swap only holds if `appdelegate.h` and `applaunch.h` each include what they need; that still needs a look. Nothing functional should change, so the existing unit and end-to-end tests are the check that behaviour stays the same. The lasting guard is a format check over the tree that should report nothing for these files afterwards.